Exported entry points handle escaping exceptions inconsistently. The engine facade turns them into QOVA_ERR_EXCEPTION and logs them, but QOVAEng and QOVAAuthentication mostly swallow them with a bare catch-all that records nothing. QOVAInitialize even drops them silently. Every exported entry point should behave the same way: log the exception once, under the entry point's name, and return a fallback value instead of letting it escape.

Today the engine-frame header defines its own Guarded template and declares LogEscapedException. Guarded opens a trace scope, catches std::bad_alloc, std::exception and anything else, logs one error line on "qova.eng", and returns QOVA_ERR_EXCEPTION. Only the facade uses it. Elsewhere, CreateQOVAConnection, the authentication calls and CreateConnectionLocked each have their own try/catch(...) that returns the error code and logs nothing. QOVAInitialize catches and discards. I want one barrier that every entry point includes, so the engframe namespace should re-export it with using-declarations and not keep a private copy.

The barrier needs two shapes: Guarded for calls that return QOVAError, and GuardedOr for calls that return some other type and need a caller-chosen fallback. With those in place, the nested try blocks around UserString and the new of QOVASyncServerInf become redundant, because the outer guard catches those exceptions and logs them. QOVAInitialize wraps its body in GuardedOr with a bool fallback. If RunStartupStep throws, the initialized flag stays unset, so the next call runs the start-up step again.

A test should pin four things. Each thrown kind (runtime_error, bad_alloc, and a non-exception such as an int) produces exactly one ERROR line on qova.eng, with the entry point's name and the matching text. Exception text containing % characters is logged verbatim and never treated as a format string. The fallback value is returned when the body throws, and the body's own value is returned when it doesn't. Guarded returns QOVA_ERR_EXCEPTION when the body throws.